velmorctl lacks several things needed to run a real multi-drop line safely. Ctrl-C on a `watch` should end only the watch, with the message "nothing sent, the motor is left as it is", not stop a motion some other command started. Users also want to save settings with `get-settings` and restore them with `apply-settings`, preview changes with `--diff`, and confirm them with `--verify`. They want to pick one controller with `--address`, find all controllers with a cancellable `scan`, and have `--watchdog` stop a motion that nothing polls. Each of these needs end-to-end coverage against the simulator over a real line.

Right now `StartSim` starts velmor-sim with only `--pty`, `--state` and `--control`. It then waits for the line and points the runs at it. That means every test talks to a single controller at whatever address the simulator picks by default. To test `--address` and `scan` I need the simulator to serve several addresses. I'll give `StartSim` a string parameter that defaults to "1" and always pass it as `--address`. The existing tests keep calling `StartSim()` unchanged, and the multi-address test asks for "1,2,3". I still need to check that velmor-sim accepts a comma list there.

The double-based unit tests already cover the signal contract call by call. The watch now ends with "nothing sent, the motor is left as it is", where it used to send `VLM_StartD(0)`. What they can't show is the motor actually carrying on over a real line. So the Ctrl-C test starts a `run forward` with vw=2000 as its own command, then watches at a 50 ms interval and waits until "Rotating..." appears in the piped output. Then it sends SIGINT. It expects exit code 128+SIGINT, that exact stderr line, and the simulator's status reaching state 3 at speed 2000. Reaching working speed afterwards proves no stop went out. The test finishes with `stop --wait` so nothing is left spinning.

For settings, the round trip is the real guarantee. The test sets values outside the panel defaults: vw=25000 above the 4000 maximum, half step, fast decay, a holding current, limits and a control word. It saves them to a file and also captures the stdout form of `get-settings`. Then it changes vw, ih and limits. `--diff` must list exactly those five parameters in order, each as held -> wanted, and end with "5 of 12 parameters would change; nothing sent". A second `--diff` must print the same output, which shows the first sent nothing. After that, `--verify` must report that the controller holds every value sent, and a fresh `get-settings` must match what was saved byte for byte.

The address test moves only controller 2 to 700 and checks that 1 and 3 stay at 0. It asks address 4, which nobody serves, and expects exit code 3. It scans 1-12 and expects exactly 1, 2, 3, each line carrying "  Virtual controller", plus the two summary lines on stderr. The edge case I care about is cancelling a scan of the whole line. I wait until "3  " shows up, interrupt, and expect 130 with a "scan cancelled (SIGINT) after" message. The message must not claim all 247 addresses were scanned. That bounds the cancel to well before the full sweep.

The watchdog test has three cases. A one-shot `run forward` with `--watchdog 300` must be stopped after a quiet 1.5 s. A `watch` at 50 ms for 30 samples counts as a polling master, so every row reads "Rotating..." and none reads "Stopped". Once the watch ends, the motor must stop. With `--watchdog 0` the run must still be going backward at -2000 after the same quiet period.

The pipe-reading wait loop now appears twice. I'll accept that duplication rather than widen the fixture in this step. The timings are the fragile part. 1500 ms against a 300 ms watchdog leaves a wide margin, and I'd rather keep that margin than tighten it.